Pasting text into the terminal app doesn't behave like a paste today. It isn't delivered as a single paste event, and it doesn't land whole in the focused text field. Users expect a bracketed paste to be reported once and inserted into the field in full, spaces included.

The end-to-end test drives the app inside a tmux-like harness with t.Text and waits for the on-screen event log. Typed keys already reach the field ("héllo") and are echoed as events such as "<esc>". Bracketed pastes are probably not handled as a unit yet. Either the start and end markers aren't recognised in input parsing, or the content arrives as separate key events. Characters like the space in "x q" may then be misread or dropped. I'll make the decoder collect everything between the paste markers into one paste event. The app's log should show it as "<paste(...)>", and the text field should insert the whole payload at the cursor.

Bracketed paste mode probably has to be turned on when the terminal starts and turned off on restore. The test sets a buffer and sends it with paste-buffer -p so the markers are included. It checks that exactly "<paste(x q)>" appears, that the field reads "héllox q ", and that the later "!" command count still works.